Undo groups the wrong edits when the component makes an edit in an undo group of its own. This covers Tab or Shift+Tab indentation, typing or Backspace/Delete over a selection or in overtype, a drop, a middle-click paste and an autocompletion. Such an edit can merge with the typing around it. Each of these gestures should undo as one step of its own, together with what Korvo changes after it.

Today cSubclass decides whether an edit joins the open edit undo group in two ways. Keys join if they continue the current run (mKeyRun with mKeyRunEnd). Other edits join only while mGroupUpdated says no update has come since the group opened. Neither check notices that a command began a new step in between. So a typing run that Tab interrupts still looks like it goes on, and the indentation merges with the keys before it. I want to track steps directly instead. An eventFilter override calls BeginCommandEditStep before the key, drop or middle click that the component handles in its own group. mKeyRunStep then records which EditUndoSteps step the run lives in, so the run only continues inside that same step. This replaces mGroupUpdated.

The filter has to act only for the active document's view, because only that view has its group open. Drops and clicks arrive at the viewport, so the base subclass must filter the viewport as well. Autocompletion is handled through SCN_AUTOCSELECTION. The edits made while splitting line breaks must probably bypass the grouping, and mSplittingLineBreaks marks that. Tests should pin down three cases. Typing, then Tab, then typing gives three undo steps. Typing over a selection undoes in one step. A key run never continues across a drop or a paste.